Two test files each carry their own helper for temporarily overriding environment variables and restoring them afterwards. One is a general setter in the platform tests, the other a TMPDIR-only helper in the RhythmVerse tests. Tests should share one such helper, so the restore behaviour is defined and maintained in a single place.

The platform test file defines a private ScopedEnv class. Its set() records each variable's previous value, or that it was absent. It then sets the new value, or unsets the variable when the value is null. The destructor walks the saved entries in reverse, so a variable set twice ends at its original value. The RhythmVerse tests have a separate ScopedTempDir that does the same thing for TMPDIR alone. Keeping both means two copies of the same restore logic.

I'll move this into a shared support header and use testing::ScopedEnv in both files. The platform tests keep calling set(). The RhythmVerse call sites use a constructor that takes a name and a value. So the shared class must support both forms: a default constructor plus set(), and a name/value constructor. It must keep the reverse-order restore and the unset-when-absent case. Copying should be deleted, as ScopedTempDir did. The existing tests still check that platform::temp_dir() follows TMPDIR while the helper is in scope.